The test HTTP server can make a test hang or flake. If it is destroyed before its thread has begun listening, stopping it does nothing and the destructor waits forever. Tests also have only fixed delays to slow a reply. They need a reply that waits until the test says go.

Today the server's constructor binds a port, starts a thread that runs listen_after_bind, and returns at once. The destructor sets m_stopping, calls m_server->stop() and joins. stop() only affects a server whose accept loop is already running. If a short-lived test object is destroyed before the thread reaches listen, stop() is a no-op, the loop starts afterwards, and join never returns. I'll record when the loop has returned in an atomic flag, m_listenerDone. A helper polls until is_running() or that flag, bounded by a deadline constant. The constructor calls it after starting the thread. The destructor calls it again before stopping, stops only if running, then joins. The bound keeps a listener that never starts from hanging the suite.

For replies, a fixed delayMs is only a guess at timing: loopback downloads can finish before a 10 ms UI step appears. I'll add holdUntil, an event handle the test owns. The handler waits on it or on m_stopping, so shutdown still releases a held reply. The update-service test then holds the second item until WM_BOX_SHOWPANELS is seen, and asserts the strip appeared instead of hoping it did.